The panel now shows a note after a save, either "SAVED" or "NOT SAVED", but the tool that writes out the panel's geometry does not report where that note goes. Tests and checks that read this output cannot find or verify the note's area. The note's rectangle should be reported along with the other panel positions.

Right now this program prints the hit box of every panel control and of the prompts' "Yes" and "No". It prints each element's home position and colour. Last it prints meter_bar as X Y W H, then closes the output and returns nonzero if the close fails. The panel header now has a fixed rectangle, save_note_area, in the selector row between "+" and the save button. The frame draws the note right-aligned inside it. The dump doesn't list that rectangle yet, so anything that reads the dump can't locate the note.

I'll print one more line, save_note=(X Y W H), right after meter_bar, in the same format, taken straight from save_note_area. That way the numbers come from the single constant the frame also uses and can't drift. I'll also extend the header comment that documents the output format. A test should check that the line is present and that it matches the constant's values. Any consumer that parses the dump probably needs a look too, to make sure it accepts the new key.